The 鑑定書 reading lacks several things parents expect. It does not say how the element of 祖運 relates to 主運's, or how 主運's relates to 初運's. There is no one-line caveat under the title and no statement of how the characters were counted, the complement included. It cannot show the name's hiragana reading. For a name with an unfavourable number, it does not suggest favourable stroke patterns that would suit the surname. The HTML and JSON outputs should carry all of these.

DetailedReading is the struct that the HTML writer and the JSON writer both read. Today, after the element triple, its verdict and the per-element meanings, it has only the yin-yang fields, the three faces, the conclusion, the closing note, the date and the unlawful-kanji note. So each new piece of text needs its own field. I'm adding elementPairs next to the element fields, and caveat and countingBasis next to conclusion and closingNote, which is where the notes sit. The reading builder fills these from the notes file, probably under keys like the closing note's. furigana and luckyPatterns depend on what the front end knows, such as a --furigana option or a search of stroke counts. That is why I'm leaving both for the front end to fill, and saying so in the comments. luckyPatterns is a vector holding one line per pattern, with luckyNote explaining what those lines are and are not.

An empty furigana has to mean "not known". The JSON writer should then omit the key, and the HTML paragraph should be empty. luckyPatterns may also be empty, and should still appear in the JSON as an array. Tests should pin down the new JSON keys and their order. They should also check that a valid furigana reaches the HTML and that a malformed one is a usage error naming the option.